Form2's two command buttons are set up by a loop plus separate per-button lines for text and accessible name, unlike the labels, which use one shared helper. Each new button means repeating this. I want one consistent way to create a button that gets its placed caption, accessible name and no auto-default.

Today createControls loops over Command1 and Command2 to construct each QPushButton and turn off autoDefault. It then sets each caption from placeOf(name).text and copies that text into the accessible name, one button at a time. The labels already go through makeLabel in the anonymous namespace. So I'll add a sibling makeButton(parent, name) there that builds the button with its caption, disables autoDefault, sets the accessible name, and returns it. Each button then becomes a single assignment.

A helper is better than extending the loop. The loop can't carry the per-button name that placeOf needs without pairing the pointers with strings, and that is clumsier than a function call. I'll convert the caption with QString::fromUtf8 explicitly, to match how the text is probably encoded and to avoid relying on implicit const char* conversion. The accessible name must be read after the text is set. Passing the text to the constructor guarantees that order.

Command1 and Command2 are still assigned before the named array uses them, so that array needs no change. A test should check that each button's text matches its placed caption, that the accessible name equals that text, that autoDefault is false, and that the parent is the form.